Downloading a bottle log currently holds the server's whole answer in one string, and then parses it while that full copy is still alive. For large logs this doubles memory use. The fetched text should be kept and freed piece by piece as it is parsed. The dialog should still report the same results, and its text should be left empty after a failed fetch.

Today TLogDownForm::OKButtonClick assigns the whole result of THttpClient::Get to a std::string member, LogText. The main form then passes it by const reference to ParseLog, so the full answer stays in memory for the whole parse. I'm making LogText a TLogText. It is filled through a callback on Get that appends each piece as it arrives, and I move it into a ParseLog overload that can release pieces as it reads them. TLogParser handles lines that span piece boundaries, including a CR at the end of one piece and its LF in the next. If Get throws partway through, the text is cleared before rethrowing, so a failed fetch leaves it empty, as the member's comment promises.

In this test, the dialog check can no longer call std::string members on LogText. So it reads Text().starts_with("Result: OK\r\n") for the good server and Empty() for the dead endpoint. That pins down two things: the assembled pieces start with the expected first line, and a connection error leaves nothing behind while the error still goes to the callback exactly once.